The position control tells its notify window about thumb drags with a horizontal-scroll message. The code travels as a bare integer and the control travels as a pointer squeezed into an integer. Receivers have to cast both back by hand, and nothing checks that they read them in the right slots. The message should carry the control and the code as typed fields. A test should confirm that the notify window gets both, in order.

Right now CPositionControl::notify posts WM_HSCROLL to notify_. The code goes in as a std::uintptr_t wParam and `this` goes in as a reinterpret_cast'd lParam. The header comment describes that wParam/lParam layout. Any receiver has to know the layout and cast back, and a swapped cast compiles without complaint. The audio and loader messages elsewhere are moving to typed payloads via onMessage<T> and a postMessage overload that takes a struct. So I'll give the position control a small payload struct holding the control pointer and the code, post it by value, and update the header comment. I'll keep the scrolled(code) signal as it is. The pointer still names a control that may be gone by the time the message is handled, so I'll document that on the field rather than pretend otherwise. Receivers of WM_HSCROLL that still use the raw two-argument onMessage probably need converting too; that needs a look.

The test belongs next to the existing PositionControl tests. It builds the playlist position control, a MessageReceiver that subscribes with onMessage<PositionScroll>, and sets it as the notify window. It then presses, drags and releases. After processEvents it expects the codes 5, 5, 8, meaning thumb-track on press and move and end-scroll on release. It also expects every message to name the same control, so order and origin are both pinned.